Updater temporary folders have two problems. Their names come from a counter, so once every name it would try already exists (another local user can make all of them), the updater cannot create a folder and will not start. Also, an update that gets killed leaves its folder in the temporary path for good, because nothing refers to it afterwards. The updater should always be able to get a fresh private folder under a name that cannot be guessed from the last one. Abandoned folders should be cleaned up, and running sessions left alone.

Right now `Configuration::createTempDir` tries `morvane_temp_0` through `morvane_temp_999` with one `mkdir` at mode 0700 each. If all of those names are taken, it fails with "Unable to create temp directory." In this file, `isSessionDirectory` decides whether a recorded folder belongs to us. It checks for the `morvane_temp_` plus digits name, uses `lstat` to confirm a real directory owned by our effective uid, and requires the canonical parent to be the temporary path. `removeSessionDirectory` empties a folder only when that check passes. Nothing ever looks for folders whose update died before cleanup.

The ownership test will be needed in several places: creating a folder, cleaning up a recorded one, and sweeping orphans. So I am moving it out of this anonymous namespace into a shared `SessionFolder` helper with `create`, `isOurs`, `sweep` and `hold`. That also lets me drop the regex, `sys/stat.h` and `unistd.h` includes here. `createTempDir` will use drawn names instead of counted ones, and it should remove a folder it made but could not fill. After `initialize` reaches `POST_INIT`, the engine sweeps, passing `m_config->m_tempDir` so our own session is kept. A continued session arriving through `initalizeStart` needs to be held, so that a sweep run by a parallel updater does not take it.

Tests should fill all 1000 counter names plus a plain file at 1000, and still get a private folder. A second create should give a different name, and the directory count should come to exactly 1002. Abandoned folders should be swept while the recorded session survives. A folder whose files cannot grow should be removed. Existing expectations of `morvane_temp_0` become a check that the name is one of ours.